Under Wine, each socket read in the client lags because the message loop always checks the queue again before it services a socket notification. Each of those checks costs a wineserver round trip, so typed echo and incoming output respond slowly. Socket data should be served as soon as its notification arrives.

Right now RunMessageLoop keeps calling PeekMessageA with PM_REMOVE, dispatching each message until the queue is empty. Only then does it block in the waiting call and dispatch the message that wakes it. So after a WUM_SOCKET message ends the wait, the next pass begins with another PeekMessageA. Under Wine that is a wineserver round trip spent before the next read can happen. I want to skip that drain once, only when the message just dispatched was WUM_SOCKET. A local flag that the while condition checks first does this. It starts true, so the first pass still drains, and WM_QUIT is still caught by both paths. The trade-off is that anything queued behind the socket message waits one service step, which the comment should say.

WUM_SOCKET must be visible here, so I include display_messages.h. A test should check that after a socket wake the next pass waits without peeking, and that every other message still triggers a full drain.